Hour extraction from log timestamps gives different answers for the same text depending on whether the text is pure ASCII. Appending an accented letter should not change which hour is found. Both readings must agree so that hour-based analysis is consistent across logs.

`_extract_hour` probably sends pure-ASCII timestamps down a quick path and everything else through a general search. For some inputs the two disagree, most likely around how digits and colons are scanned when several colons or spaces sit together or the text is short. That means the result depends on an unrelated character elsewhere in the string. I'd rather bring the quick path in line with the general search than drop it. The general search is the behaviour callers already see on mixed text, so it serves as the reference.

Hand-written cases in the existing `Table` test miss these odd combinations. So I want a seeded random check: short strings of up to eleven characters drawn from digits, colons weighted heavily, a space and a letter. Each is compared against itself plus a trailing "é". That suffix adds no digit and no colon, so the answer should be the same, and the fixed seed keeps any failure reproducible, with the offending string printed.